When a large data file is opened in the viewer window, the window freezes after the file has been read. Turning every record into the whole-test voltage and current curves still runs on the window's thread. That work should happen in the background along with the reading, so the window stays responsive and only takes over a finished result. The status line should report plotted data points rather than raw records.

Right now the loader thread in openFile only calls loadDataFile and then queues applyLoaded with the LoadedData. applyLoaded calls viewer_.finishOpen, and that walks every record on the GUI thread. For each record under kUnplottedVoltage it calls graph_.AddXY twice and widens ranges_. On a long test that loop is the real stall. It also copies results_ out of a const reference. My plan is to split the record walk out into a free function. It builds the voltage and current point lists and the ranges, then clears data.records so the large vector isn't carried along. The worker thread calls it. finishOpen then takes the prepared result by value and hands each point list to the graph in one call, so there are no per-point adds. I keep a finishOpen(LoadedData) overload that prepares in place, so the headless path that loads synchronously still works. It has to move its data in and read complete before that move.

Since the records are gone by the time applyLoaded runs, the status text now counts the points in the voltage curve, and the wording changes to data points. complete, the point count and the step count all have to be read before the prepared test is moved into finishOpen. graph_.takePoints probably needs to exist or be checked in the graph class. A test should check that records at or above the cutoff are skipped, and that the ranges and point counts match what the old per-record path produced.